The comment in CodeEditor::ReportEditsOnly explains the before-only edit reporting by the component's accessibility layer, which counts characters at every after-report. That layer no longer serves this editor, so the comment gives a stale reason. It should state the real reason for the event mask.

ReportEditsOnly sets the component's modification event mask to SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE, so Edited arrives once, just before each insert or delete, and fold or marker changes are not edits. The comment currently justifies this by the cost of the component's accessibility layer, which counts characters from the start of the text at each after-report. Accessibility for this editor now probably goes through CodeEditorAccessible instead, so that justification is out of date. I still need to check that class to be sure.

The mask itself stays as it is. Its remaining reasons are that, with the default mask, fold and marker changes would also count as edits, and each edit would be reported twice. I'll put those reasons first. I'll keep the cost argument only as a parenthetical history note pointing to CodeEditorAccessible, and keep the remark about automatic unfolding. Since only the comment changes, behavior is unchanged and no new test is needed.